The source files don't all follow the project's formatting style, so line breaks and wrapping differ from what the formatter produces. Bring this file, and the other import sources and tests, into line with the formatter's output. Then future changes carry only real edits and stay easy to review.

Right now isCounterRebuildSource spreads a single return across a three-line body. In RecordFindings::record, the memo-cut check splits a short `if` from its `findings_.count` call. Both fit within the column limit the rest of the code seems to use. The formatter would join them, so every later edit near them picks up unrelated whitespace noise. The same drift shows up elsewhere: the rounded-amount hook, the generic section loop, the entries switch, and the stored-value tests. So I'm reformatting them all together rather than fixing one file at a time.

Behaviour must not change at all. Conditions, calls, strings and comments stay exactly as they are; only line breaks and alignment move. No new test is needed. The existing ones, including the memo-cut and stored-value cases, should still pass unchanged, which confirms the edit is purely cosmetic. Running the formatter again afterwards should leave the files untouched.